The start-up test reaches into the main form through its own accessor, pcMnemo(), and saves the tree file without saying which context to use. Forms elsewhere are moving to controls with descriptive object names that tests look up by name, and the tree-file saver now takes the current context explicitly. The start-up test should follow both so it keeps compiling and checks the same things.

Right now the start-up test counts diagram pages with program->MainForm()->pcMnemo()->count(), and it saves the setup through SaveTreeFile(writer, setup). Across the other UI tests I am replacing direct member and accessor use (pcMnemo, actRestore, TreeView, lvDiagrams and others) with lookups by object name through the shared Child helper in support/Child.h. The main form's page tab widget is now found as "diagramPages". SaveTreeFile also takes the current context as its first argument. This test calls both, so it has to be brought in line, or it will probably stop building once those accessors go private or disappear.

I include support/Child.h and look up the QTabWidget named "diagramPages" from the main form. I keep the check that it holds exactly one page. The name has to match the one the other tests use for the main form. I also pass Current() to SaveTreeFile, the same context the test already queries for PollerRunning. The other assertions stay as they are: the baud rate index of 4, the D003 node, the program state "Работа", and the held instance. So the test still pins down the same restored state shown under the wait window.